The XML date-time and decimal wrappers accept values they cannot faithfully round-trip. A date-time can be given a NaN, an infinite or far-off serial, or an offset of any size, and the writer then produces text that cannot be read back. The reader accepts year 0000, "9999-12-31T24:00:00" and offsets such as +14:59. A decimal too large for a double silently reads as 0. Out-of-range values should raise EConvertError when they come in, so that everything written can be read again. Decimals beyond the double range should raise, and values too small for a double should read as 0.

Right now `SetAsDateTime` and `SetUTCOffsetMinutes` are inline setters that store whatever they get. `NativeToXS` passes the serial straight to `SerialToMs`, so NaN, infinity or something like 1e300 goes through an integer conversion that has no meaning, and a serial past 9999 yields a year with more than four digits. When reading, `XSToNative` takes any offset where the hours are at most 14 and the minutes are below 60, so +14:59 gets in. It only checks that the parsed `ymd` is ok, so year 0000 is accepted. The 24:00 form on the last day rolls over into year 10000. `TXSDecimal::AsDouble` throws away the result of `std::from_chars`. On a range error `v` keeps its initial 0, and the caller gets 0 for a number with 400 digits.

The range I want is years 0001 to 9999, stored as day numbers of the serial relative to `kEpoch`, and offsets of -14:00 to +14:00, which is 840 minutes either way. I check at every entry point. The setters are moved out of the header so they can validate. The reader rejects text outside the range. `NativeToXS` and `AsUTCDateTime` also check before doing any arithmetic, so a bad state raises instead of producing garbage. Validating only at write time would also catch the problem, but the error would show up far from its cause. Checking in the setters also means a failed set leaves the old value in place, and the test should confirm that the default "1899-12-30T00:00:00" still comes out afterwards.

A serial's day is its integer part, even before the epoch, because for negative serials the fraction is the time of day. So the check on serials truncates and does not floor. That makes first − 0.5 still day one at 12:00. In the reader, however, I have the linear millisecond count, so there I take the floor day of `ms`, the same way `NativeToXS` does. That check has to come after the hour and minute are added, so that 24:00 on 9999-12-31 lands on day 10000-01-01 and is refused. For the offset, the condition becomes `oh * 60 + om` at most 840 in place of `oh <= 14`. The error message prints the serial with %.17g so that NaN and huge values show up readably.

For `AsDouble`, `result_out_of_range` can mean overflow or underflow. The stored text is [+-]digits[.digits], so I tell the two apart by whether the integer part is zero, based on the leading characters. If it is not zero I raise "lies outside the range of a double". If it is zero I return 0, keeping the sign. Any other error, or a parse that stops before the end, raises "is not a valid decimal value". I still need to make sure the text `SetDecimalString` stores never starts with a plus sign, because `from_chars` does not accept one.

The header comments need updating to describe the range and the new exceptions, and `SetAsDateTime` and `SetUTCOffsetMinutes` become out-of-line declarations.

Tests should cover NaN, ±HUGE_VAL, ±1e300, last+1, first−1 and 9.3e18 being refused by the setter. Offsets 841, −841, 899 and 100000 should be refused, with the offset staying empty. The edge cases 0001-01-01 at +14:00, first−0.5 at −14:00 and 9999-12-31T23:59:59.999Z should be written and read back to the same text. The reader should refuse year 0000, 24:00 on the last day, +14:01 and −15:00. For decimals, a 400-digit positive number and a negative one should raise, a tiny fraction should read as 0, and DBL_MAX and −4.9e-324 should round-trip.